The command-line tool can open a prefecture's data but offers no way to look at its teams or venues, and no way to print the team list. Today that takes the window. I want three commands. `teams` lists every team slot with its position, code, name and month. `venues` lists each venue number with its name. `print-team-list` prints the team list to whatever `--print-to` names. None of them takes arguments. The tool should read the teams the way the window does, so an unreadable team file stops the command with an error instead of printing partial output.

The commands file already has a pattern for prefecture work. A command calls choosePrefecture on the Context, rejects stray arguments with a UsageError, and sends printed output through a PrintTarget built from c.options.printTo, the way check-duplicates does. What it lacks is anything that reads teams or venues. I don't want to read dantai.dat a second way here. I'd rather build a teams::TeamList over c.wv, because that is what the window opens, and it already reports a failed read through view().problem. So a small helper chooses the prefecture, constructs the list, and throws Error(ErrorNumber::BadFileName, problem) if the problem text is non-empty. That way `teams` and `print-team-list` fail the same way.

`teams` walks list.slots() and writes a 1-based index right-aligned in five columns, then Bango and Danmei2 through platform::text::shown, then Torbi. Using shown means the fixed-width fields come out the way they are stored. `print-team-list` delegates to the list's own print, so the output matches the window's printout. `venues` iterates reference::readVenues(c.wv) and writes number and name in the same five-column style. A venue with a blank name still gets its own line. All three get entries in the commands() table with an empty usage string.

The test should cover several things. With no data, both listings print nothing. With two teams written and a venue at number 2, `teams` gives exact lines and `venues` lists slot 1 empty and slot 2 named. A trace printout contains the first team's code at its expected position, ends with "end", and does not contain the second team's code. Replacing dantai.dat with a directory makes `teams` exit with status 1, and passing an argument exits with status 2.